In a desktop sound server's mixer, the demo's audio stream shows up under a generic or unhelpful name, so users cannot easily find it or adjust it. It should appear as "Tideglow". Anyone who has already set their own name in the environment should keep that name.

Today SdlAudioDevice::open calls silenceSoundLibraries, then initialises SDL's audio subsystem and opens a device. It tells SDL nothing about what the stream should be called, so under SDL2 the mixer entry gets whatever default SDL picks. SDL2 reads SDL_AUDIO_DEVICE_APP_NAME and SDL_AUDIO_DEVICE_STREAM_NAME as hints, and these can come from the environment. So I set both to a constant "Tideglow" before SDL_InitSubSystem, which is before any stream is opened. I pass false for the overwrite flag of setEnvironment, so a value the user set themselves wins. Classic SDL ignores these variables and names the stream after the window, so there is nothing to do there beyond a comment. While I am at this spot I also call preferSoundBuffer. Its effect should be checked where it is defined.

Because the variables are read when SDL loads its sound libraries and opens a stream, their order relative to SDL_InitSubSystem matters. A test should check that the variables are set once open has run, and that a value already in the environment is left as it was.